Track objects (billboards, statues, decals) reach the renderer through their own set of callbacks, kept separate from the game's other presentation hooks. The renderer therefore wires two parallel structures. Tests and the fuzzer each have to build a dedicated hooks object just to fake texture loading. The objects module should take the game's single Presentation, filling in its texture-loading, shader-path and ground-marking entries, and stay empty and harmless when run headless. Behaviour must not change: unloadable textures are still skipped and normal maps are only sought when the shader path is on.

Today the objects header declares its own ObjectGraphicsHooks struct with three std::function members: load_texture, mark_ground and shader_path. Every entry point that touches graphics takes it by const reference. That covers add_billboard, show_billboard_picture, add_statue, read_billboards, read_statues and read_decals. The renderer's object_graphics_hooks(ground) builds one and returns it by value. Internally, load() and mark_decal() check whether a member is set before calling it, and add_statue only searches map_name_candidates for normal and specular maps when shader_path exists and returns true.

I want these three callbacks to become on_load_texture, on_shader_path and on_mark_ground on the shared Presentation. The header then includes game/presentation.h and drops its own struct. On the renderer side, object_graphics_hooks becomes add_object_graphics(Presentation&, const Terrain&), which fills the fields into an existing Presentation instead of returning a fresh object. The on_mark_ground lambda still captures ground by reference, so the Terrain has to outlive the Presentation. I should check that wherever the old hooks were stored and called now does this. I'm not keeping a thin adapter struct, because the point is a single hook surface. The null checks stay as they are, so a default-constructed Presentation still means headless with no textures.

The tests only need the type and field renames. They keep pinning down three things. A billboard file stops at the first bad item and an unloadable texture gives 0. A statue asks for exactly one texture with the shader path off, and with it on the first loading candidate wins, so normal_map becomes 2. A decal whose texture loads as 0 is skipped while the other keeps id 7. The fuzzer harness gets the same rename.